The "no name" placeholder "??????" is defined separately in many places: as a local constant in several files, as a raw literal in others, and as a shared associate-only constant. These copies could drift apart and silently break the comparisons. All code should share one definition.

Today the name-list builder keeps its own anonymous-namespace `kNone = "??????"`. It seeds the library's `current` name with it and skips rows whose name equals it. The removal code marks deleted names with its own private `kNone`, and the file writer compares against yet another copy. The DXF import uses a `kNoBlock`, the entity-creation code has its own `kNoName`, and the file-open code writes the literal directly. The associate header exports `kNoAssociate`. All of these must match, or a skipped row or a reset `current` stops meaning "nothing". I'll put a single `kNoName` in a small database header and include it everywhere. That is better than reusing `kNoAssociate`, because blocks and layers are not associates. Removing `kNoAssociate` means its users, such as `CreateAssociateStep`, need updating, and I still need to search for any other users.

A test should pin down two things. First, `BuildNameList` leaves out rows holding the placeholder and names that repeat the one just listed. Second, a name removed through `RemoveName` is no longer listed afterwards.